The user-facing messages of the explanation feature are scattered. Some sit as static members on classes such as ExplanationIndex and ExplanationViewers, and others are inline literals in the window code. Tests have to reach into unrelated classes to compare them. The texts should live in one shared place that code and tests can reference.

Today the link-limit text is a static QString, ExplanationViewers::kLimitMessage, defined in the viewers source file. The missing-document text is a static on ExplanationIndex. The wrong-medium prompt in ItemListWindow::build and the show-again question in ShowExplanation are bare QStringLiteral calls. The tests compare against the class statics, which couples them to where a string happens to be defined. The inline strings can't be checked at all without copying the text. I'll gather them into a single explain/messages.h in an explainmessages namespace. I'm choosing that over adding more statics to each class because the messages aren't owned by any one class and the set will grow.

Every user moves over, and kLimitMessage and its definition go away. The ExplanationIndex static probably goes the same way, but that still needs a look. The tests for locateDocument, chainLimit and missingDocumentOpensNothing should include the new header. They should compare against explainmessages::kMissingDocument and kLinkLimit, which pins down that the shown text is exactly the shared constant. The texts themselves must stay unchanged, including the full-width digits and the \r\n breaks in the limit message.